The annotation region class currently exposes its vertices and anchors as the internal geometry library's own point type. Callers and tests that draw or measure regions must include and speak that geometry type even though the rest of the UI works in JUCE points. The public interface should use JUCE double-precision points in level-0 image pixels, so that callers never touch the geometry module. Behaviour must stay exactly the same.

Today the header aliases `Point` to `region_geometry::Point`. That type runs through `measureRegion`, `getVertices`, `getAnchorA`/`getAnchorB` and the stored `anchorA`/`anchorB`. As a result, a caller declaring a vertex list, and every test comparing anchors, names the geometry type directly. I want to keep the geometry library an implementation detail and give the class a JUCE-facing vocabulary. I'll expose a `Vertex` alias for `juce::Point<double>` and document that it is in level-0 image pixels.

The alternative is to keep the geometry type and add JUCE overloads, but that would leave two point types in the interface. Instead I'll convert at the boundary in the implementation file, with a small `toJuce` for single points and a `toGeometry` for vectors. `measureRegion` converts its input first, so its early checks still run on the geometry vector. `readRegionXml` should call `completeVertices` directly rather than go through `getVertices`, which now converts to JUCE. That avoids a pointless round trip before `outlineWhenRead` and `anchorsWhenRead`, and it converts only the resulting anchors. Both types hold doubles, so the conversion should lose nothing.

Callers need updating: the tests' vertex vectors become `AnnotationPath::Vertex`, and anchor expectations compare against `juce::Point<double>`. Other users of `AnnotationPath::Point` probably exist and still need a look. The existing measuring tests should keep pinning the same attribute strings and anchors, such as an ellipse's anchors at (10,20) and (20,40). A `getVertices` size check confirms the conversion preserves the count.